The pelmar command-line tool has no way to see or set the interface language. To change it, a user has to open the graphical program or edit settings by hand, and `pelmar --help` says nothing about languages. I want a `language` command alongside the existing ones, with its options described in the usage text, so that scripts and headless machines can manage the language too.

Today `Run` dispatches on the first argument to the reader commands and to `scan`. That last one already lives elsewhere, in `pelmar::RunScanCommand`, which takes the args plus the out and err streams. Anything unmatched falls through to the help and usage handling. `Usage()` returns a single `QStringLiteral` block. I'll put the new command in its own unit, included here, and dispatch to it the same way `scan` is dispatched: pass the args, `io.out` and `io.err`. That keeps this file a thin router. It also means the command's behaviour can be tested on its own, without a port or reader session, because a language command never touches hardware.

The usage text for the command belongs with the command. So `Usage()` will keep its existing literal and append a text the language unit supplies. That way the help can't drift from the options that unit actually parses. The appended text should follow the same two-space indentation and end with its own newline.

Tests should check three things. `language` reaches the new handler and returns its exit code. `help` still returns 0. The help output now contains the language line after the `scan` description.